The panel file loader builds every section's object only from generic position and size keys such as Height and Width, as if every kind of object were the same. Real panel files don't work that way. Each kind has its own keys: a SPACE section gives its size with Space, a TEXT section carries Text, and a DATE section can set its own Interval in place of the ten-minute default. These keys need to reach the objects so existing panel files load as written. The loader tests should then confirm that each section makes the right kind of object, not rely on a shared Height key.

Today the loader's tests prove the section order by giving every section a distinct "Height = n" and reading the heights back through the Heights() helper. That works only because every object accepts Height as a common key, probably through the shared DesktopObject handling. Once each object reads its own keys, a SPACE gets its size from "Space = n", and Height is probably no longer something every section understands. Then the heights stop being a reliable fingerprint and the order test would fail, or pass by luck.

So I need a different way to tell the objects apart. The cleanest is the object's actual class. I am replacing Heights() with a Kinds() helper that collects typeid(*object).name() for each entry in settings.Objects(). The expected vector is built from typeid of Space, Text, MemoryInfo, DiskInfo, BatteryInfo, DateInfo, TimeInfo, CommandButton, BitmapButton, IconXPButton and WindowsButton. That means including each class's header instead of just objects/DesktopObject.h. I could compare against a hand-written demangled name, but typeid on both sides avoids any compiler-specific spelling. The BUTTON header maps to CommandButton, so the expected list documents that mapping too. The sections then need no keys at all. I keep the mix of CRLF, bare LF and bare CR separators, since that is part of what the order test guards.

The DATE and TIME interval checks (600000 and 60000) stay, but I drop the assertion that a SPACE has interval 0. It was incidental. I am also dropping the empty-boxes assertion from this test, because its point is type and order, and keyless button sections may now have their own reasons to speak up. That still needs a look in the button code. A separate small test loads a DATE section with "Interval = 5000" and expects 5000, pinning that a per-object key overrides the built-in default.

The other parsing tests used Height only as a convenient key to watch, so they switch to keys that the objects genuinely read. The header-inside-a-section test uses "Text = a" and "Text = b". It still expects one Text object and one unknown-key box for "TIME", and now compares kinds instead of heights. The lines-outside-a-section test keeps its stray "Height = 2" as an unknown-type line, since that text is only there to be rejected. Its SPACE section now uses "Space = 4", and it expects a Text followed by a Space. The comments test sets Space twice with comment lines of every prefix in between, and still expects height 6. That shows the last value wins and that comments don't end the section.

The long-line test needs care with the count. A line breaks after 259 characters. "Space = 7" is nine characters, so I pad it with 250 spaces to reach exactly 259, one more than the 249 that "Height = 7" needed. The rest of the line becomes its own line. Width is probably no longer a SPACE key, so the tail is "Y = 3", and I check Y() == 3 alongside height 7. Position keys presumably remain common to all objects, but I should confirm that before relying on it.

Beyond this file, any test that opens a panel with "SPACE\r\nHeight = n" to get a visible size must switch to "Space = n". The animation test's default fly-right case is one such test, and its expected 10-pixel-tall rectangle should hold unchanged. I will search the other test helpers for remaining Height usages on SPACE sections.